Start-up and exit each decide on their own whether the database is a local file or a team server. The missing-file check and the compaction at exit repeat that test themselves, and the compaction hard-codes how the file is compacted. Make these steps work through the session's single store, so that each kind of database handles its own behaviour in one place.

Today CheckDatabaseFile takes the Settings, returns early when IsServerUri says the path is a server, and otherwise warns if FileExists fails. CompactMdb takes a raw path, skips servers, and calls CompactDatabase with a temporary name built by CompactionTemporaryPath (the path followed by "TEMP.mdb"). That puts knowledge of the backends into startup code. The program is moving to one Store opened from the settings path and handed to the window. These two functions should ask that store instead: missingAtStart() for the warning and compact() for the exit step. The server case then belongs to the store: a team database reports nothing missing and looks after its own vacuum. I won't keep a path overload around, because then the branching would still live in two places.

CompactionTemporaryPath leaves startup. The tests and the crash helper now reach the SQLite file layer directly. Outcome's ok becomes a method, so the call sites change with it. The existing tests should still pin down several things: a compacted file shrinks and keeps its contents, no temporary file is left behind, and a leftover temporary file makes compaction fail with exactly one message while the database bytes stay untouched. They should also check that a held writer lock makes compaction fail without changing the file.